The C reference set-up for the start-up benchmarks does not match what a console program of this project does at entry. Its fault handlers block every signal instead of only the fault signals, and it never unblocks the fault signals at the end. The reference should make exactly the same set-up and system calls, so the start-up comparison is fair.

Right now set_up ignores SIGPIPE and SIGXFSZ, protects the guard below the stack, installs the signal stack, and registers on_fault for SIGFPE, SIGSEGV, SIGILL and SIGBUS. The handler mask is built with sigfillset, and no sigprocmask call follows. The header comment admits both differences. The project's programs block only the four fault signals in their handlers and then unblock them. So the reference is one system call short, and its mask differs. I want the reference to stand exactly beside the real programs. I'll build one sigset_t holding the four fault signals and use it both as sa_mask and for a final SIG_UNBLOCK. That keeps the two in step.

Other things have to change with it. The no-libc floor file must provide sigemptyset, sigaddset and sigprocmask in place of sigfillset. Its sigaddset works on the first word only, which is enough for these low-numbered signals. Its sigprocmask passes a single word as the set size. The comment on the reference program must drop the "but one" wording. A test should check, for example with a syscall trace, that the reference now makes the same system-call sequence as the program, ending in rt_sigprocmask.